The integrity check that runs before extraction reads the whole covered range of the media file through one reader. On large payloads this makes the check slow, and the user watches the progress bar crawl before anything is written. The check writes nothing, so it could read with more than one reader at once and finish sooner. The checksum, the progress reports and the read-failure details must stay exactly what a single sequential pass gives. If a second reader cannot be had, the check must still work alone.

Today verifyIntegrity builds a ReadAheadSource over the already-open media handle, starting at source.position() and limited to coveredLength. It passes that source to checksumCoveredRange with a progress callback, then stops it. Every byte of the range goes through that one source. The check is a pure read, so a second reader working beside the first could take part of the range and shorten the wait. The extraction path deliberately keeps its reads on one thread, but that reasoning only applies when writes compete with the reads. I will update the comment there so it says the check now uses a second thread.

Sharing one handle between two readers would tangle their file positions, so the helper needs a handle of its own. I plan to give checksumCoveredRange a RangeReader over the existing handle, the start offset, the length, and a factory it calls to get the helper reader. The main reader is a HandleRangeReader on file.get(). The factory opens the executable again with tryOpenMediaFile and wraps the owned handle in a HandleRangeReader. It must not use openMediaFile, because that treats a failed open as fatal. If the open fails, the factory returns nullptr and the check runs without help. Because the factory owns the new handle through the reader, the handle closes whenever the helper finishes, even if the helper outlives the call.

The checksum must equal one sequential CRC from the start offset, whether or not the helper exists. Progress must still rise monotonically to 100, and a read failure must report the same bytesDone and systemError as a single pass would. The tests should cover both the helped and unhelped cases, a range that starts after offset zero, and a failure partway through.